The option that switches the Newton solver to diagonal steps is probably honoured only when its value is exactly lowercase "true"; "TRUE" or "True" may silently give full steps. Every spelling of true should select diagonal steps, and the test covering full and diagonal steps should fail if any of them quietly falls back to full steps.

FullAndDiagonalStepsFindTheSolution loops over "false", "true", "TRUE" and "True" and, for each, checks that solve succeeds, that x[0] is near 2 and that x[1] is 10. Both step modes converge to the same answer on the CubicCircuit, so those checks pass whichever mode actually runs. A value like "TRUE" read as false would go unnoticed. The fix to how the option value is read probably lives in the solver's property handling, which I still need to look at. I want it to compare without regard to letter case rather than list each accepted spelling.

For the test, the converged answer cannot tell the modes apart, but the number of iterations probably can. I record solver->getLastIterations() after each solve. Then I expect the "true" count to differ from the "false" count, and the "TRUE" and "True" counts to equal the "true" count. The test relies on the two modes needing different iteration counts on this circuit. If they happen to match, the first check fails and I need a different way to tell them apart. The vector is filled in loop order, so its indices match the order of the spellings.